The source is not formatted consistently. The same kinds of construct are laid out differently from file to file. Trailing comments sometimes get two spaces before the "//" and sometimes one. Some long calls and initializer lists run past a sensible width, while others are broken early. Short switch cases are spread over several lines. This makes reviews noisy, because any edit can carry accidental whitespace churn. The code should follow one agreed style throughout, so that future changes show only real differences. Behaviour must not change at all.

This header declares TableKind, GroupTable, TableLayout and part of the catalogue's public interface. Its trailing comments put at least two spaces before "//". Where several comments sit in a row, such as the enumerators or the baseName/hasMemo declarations, they are hand-aligned. The other files being reformatted at the same time use one space before trailing comments. They also wrap long lines around a column near 120, and keep short case labels on a single line. Taken together, these point to applying one shared formatter configuration across the project rather than hand-editing each file.

For this file, the work comes down to trailing-comment spacing. I switch to one space before "//", but keep the comments in each consecutive run aligned with each other, as the formatter does. The enumerators, the baseName/hasMemo/field declarations, and the groupSuffix/groupTables pair each line up as their own block. No declaration, default value such as TableKind::Global, or comment wording changes. That matters because these comments document things like repair order and case-insensitive lookup.

I reformat by tool rather than by hand, so the style stays reproducible and can be checked later. The config file itself probably needs to be added or adjusted alongside this, which I still need to confirm. There is nothing behavioural to test. The useful check is that the build output is identical and that running the formatter again produces no changes, perhaps as a CI format check so the style doesn't drift back.